When a row's value is written directly, bypassing the change log, the dataset view does not reliably follow it. A new key value should move the row into its right place in index order, and a value that takes the row out of, or back into, the active filter should hide or show it. Because saving writes a value into every row, this must not rebuild the view on every write.

Today `writeRowValue` decides to rebuild by field alone. It rebuilds when the field is one of `m_indexKeys`, or whenever `m_filtered && m_filter` holds. Otherwise it only sends a Changed notice for the row's position. This is blunt in two ways. Every write to an index field rebuilds and resets the whole view, even when the row's order does not change, and saving writes a value into every row. The filter test also looks only at `m_filtered` and `m_filter`. An expression filter set with `setFilter` is probably tracked some other way, so it may not trigger a rebuild, and the row stays visible after it stops matching.

I plan to decide by what actually changed. I record `rowVisible(id)` before the write and compare it after. For a row already in `m_view` under an index, I check it against its neighbours with `rowLess`. Equal keys count as out of order, which is a cautious choice. Only then, and only in Browse, do I rebuild and send Reset. Otherwise I send Changed if the row is in the view. A row that enters the view is caught by the visibility change even though it had no position. The test should pin down both cases: a key rewritten from 77 to 0 moves to the front, and a row that was filtered out reappears in order once its key passes the filter.